When vkm470 rejects a command line, the error comes from the parser in its own format and ignores --json. The tool's other usage errors print "error: " on standard error, or a JSON object when --json is given. Parser errors should follow the same convention, exit with the usage status, and point the user to vkm470 --help. --help and --version should keep working as they do now. The program description should also name the info command correctly.

Right now a CLI::ParseError goes to app.exit(e), which prints CLI11's own message. The code then maps a zero result to kDone and anything else to kUsage. So a bad option or an unknown subcommand never goes through reportFailure, and it looks different from Failure(kUsage, ...) errors such as "module ... given twice". It also ignores --json, which is a problem for scripts that parse one JSON object per run. I'll split the cases on e.get_exit_code(). Success means --help or --version, and those still go to app.exit so CLI11 prints them. Everything else is wrapped in Failure(kUsage, e.what() plus a pointer to --help) and passed to reportFailure(common, ...).

The hard part is common.json. Parsing failed, so the flag may never have been stored in it. I'll scan argv for a literal "--json" instead. Probably no valid argument looks like that, apart from something like a file name given after --app. The include list needs <algorithm> and <cstring> for std::any_of and std::strcmp. Tests should check that an unknown option gives the usage status with "error: " on stderr, that adding --json gives a JSON error object, and that --help and --version still exit 0.